The item's sales order report has nothing to read its rows from. Today, open sales order lines for an item come back only as the in-memory structs that the item screen uses. Those lines do not carry the sales rep's name or the item number. The printed report for an item's open sales orders needs the same lines as a query it can iterate. That query should include the rep's name and the item number, so the screen and the report stay consistent and never disagree about which lines are open.

Right now openSalesOrderLines builds its SELECT inline. It joins Orders to OrderItems, keeps the lines where Quantity minus Shipped is non-zero for the given item, and orders them by order ID and line number. It then maps each row by column position into OpenOrderLine. The report layouts (crptItemNavSOReport among them) want a QSqlQuery with named columns, plus the rep's name, which the struct doesn't have. Writing a second, near-identical statement for the report would invite drift in the open-line condition or the ordering. So I'll move the statement into openSalesOrderLinesQuery, declare it in the header next to the struct function, and have openSalesOrderLines call it.

To keep the existing index-based reads in openSalesOrderLines valid, the new columns go after the existing order columns. Those are the rep's name from the User table, aliased Username, and OrderItems.Item. I'll also alias the open quantity as QtyOpen so the report can address it by name. The User table is joined with a LEFT JOIN on Orders.SalesRep, so an order with no rep, or a rep ID with no matching user, still yields its line with a null name instead of disappearing. User is likely a reserved word on some backends, so I quote it through db::ident rather than writing it bare. The item stays a bound parameter.

A test should check that the lines, their order, and the first seventeen column values are unchanged. It should also check that an order whose SalesRep matches no user still appears with an empty Username, that fully shipped lines are excluded, and that Item equals the requested item. The header needs QSqlQuery included.